Access tokens currently show up in plain text in our output. Log lines and network error messages can quote a request or redirect address, and with it the full value after "access_token=", sometimes percent-encoded inside another address. Anything written to the log, and any error text built from such an address, should show a placeholder instead of the token value. The rest of the line should stay readable.

Right now `logLine` converts the text to UTF-8 and writes it to stderr unchanged, under `logMutex`; it also feeds the capture list. Whatever a caller passes, including an address carrying `access_token=...`, goes out verbatim. I want the masking in one place inside `logLine`, so no call site can forget it. I also need a public helper, because the blocking request code builds `result.error` from Qt's `errorString()`, which can quote the address, and that text does not pass through `logLine`. I'll scan for the marker by hand rather than use a regex. The matching rules are simple, and the loop lets me treat the encoded form differently.

The marker is matched case-insensitively, in both the plain form and the encoded `access_token%3D` form. The value runs until `&`, `#`, a quote, `<`, `>`, a bracket or whitespace. For the encoded form it also stops at `%`, since there the next parameter begins with an escape. An empty value is left alone. After each replacement the search resumes past `<hidden>`, so it never rescans itself, and several tokens in one line are all handled. Tests should cover the plain, encoded, uppercase, fragment and multiple-token cases, the empty-value case, and a captured log line showing `<hidden>`.